When a line of Chinese text in the Hei face contains 懒, the left dot of its 忄 radical stands apart from the rest of the character and is read as a half-width 'l' or 'i'. That splits the character and corrupts the line. The dot should stay with its character.

Today VerifyHalfWidthGlyph takes the best template match and trusts it. For 'i' it only checks that the glyph's height is at most two thirds of inkHeight. It never asks where an 'l' or 'i' sits in the line. The dot of 忄 is a short vertical stroke high in the line, two columns away from the rest of 懒. It matches 'l' or 'i' well enough to pass. A real letter stands on the baseline, so a bar that ends in the upper two thirds of a horizontal line cannot be one. I'll reject 'l', 'I' and 'i' when three times the reach from inkTop to the bar's bottom is at most twice inkHeight, that is, when 3·(bottom − inkTop + 1) ≤ 2·inkHeight. I skip this for vertical lines, where baselines don't apply. A pure height check would not catch the case, because the same letter has the same height at the top of the line as at its foot.

This uses s->inkTop, so the ClassOf helper needs an optional inkTop it can pin. In the classifier tests I'll run 'l' and 'i' on a 100-row line twice, once at its foot and once at its top, and expect the letter in the first case and 0 in the second. At the level of rendered lines, a test on "可以懒惰地" in the Hei face at 10.5 pt should match the ground truth. The 以 in that string also checks that real Chinese neighbours still come out right.